Labels today only report a click. Forms that let the user drag or point within a label, or react to the right or middle button, get nothing. Labels should also report button down, pointer movement while a button is held, and button up. Each report should carry which button (1 left, 2 right, 4 middle), the Shift/Ctrl/Alt state, and the pointer's position within the label in twips. A disabled label should stay silent, as it already does for clicks.

The label's view installs an EventHook on its QLabel that only checks isClick, tests that the release point lies inside the rect, and calls m_label.userClicked(). Press, move and release events reach that hook but are dropped, so a Label has no way to expose mouse handlers. On the model side I give Label onMouseDown, onMouseMove and onMouseUp callbacks. Each runs through a user* method that checks effectivelyEnabled(), the same gate userClicked uses. In the view I have the hook call one helper, reportMouse, before the click check, so clicks keep working unchanged. Press comes before release, and the click comes after the mouse-up in the same event.

For press and release, QMouseEvent::button() names the one button that changed. For a move it is NoButton, so I take buttons() there to report whatever is held. Modifiers map to 1/2/4 the same way. The position is converted with view().scale().toTwips so handlers get twips rather than pixels. A move reports 0 for its button when nothing is held. Moves probably arrive only while a button is down because mouse tracking is off on the QLabel, so I document that rather than enabling tracking. Tests should pin down the button and shift bitmasks, that a move uses the held buttons, the twips conversion, and that a disabled label fires nothing.